The two simulation helper classes, SimIridelCan and SimIridelUsb, spell out deleted move operations next to their deleted copy operations. That is redundant boilerplate. The class declarations should be trimmed, and both types must stay non-copyable and non-movable.

Right now SimIridelCan and SimIridelUsb each explicitly delete the copy constructor, copy assignment, move constructor and move assignment, and each declares its own destructor. Under C++ rules, a user-declared copy constructor, copy assignment or destructor stops the compiler from implicitly declaring the move operations. So when either class is moved from an rvalue, overload resolution falls back to the deleted copy operations and the move is still rejected. The deleted move declarations add nothing, and I drop them. Keeping the deleted copies and the user-declared destructor is what preserves the guarantee.

An alternative is to make the types movable. These objects probably own a registered SimDevice and its handles, though, so moving them would need real ownership transfer logic, and I am not aiming for that. A test should pin the guarantee with static_asserts that neither class is copy- or move-constructible or copy- or move-assignable.